The GPU benchmark cases each hand-roll the same lazily built, per-argument cache of shared targets. That cache holds the source bytes and GL object that both the framework side and the raw side of a case use. The buffer push case and the texture upload case repeat the same map-of-unique_ptr lookup, fill-on-first-use and clear logic. I want that behaviour in one shared place so that new cases don't copy it again. It must still be released while the GL context is current.

Today PushTargets() returns a static std::map from int64_t to unique_ptr<TPushTarget>. PushTarget(ASize) indexes it, builds the target when the slot is empty (mesh-like bytes, a StaticDraw array buffer object, the GL name read back from GL_ARRAY_BUFFER_BINDING) and returns a reference. main() calls PushTargets().clear() after benchmark::Shutdown() so that teardown happens with the context still current. UploadTargets() and UploadTarget(AFormat) in the texture file follow the identical pattern. The duplication is the problem, and in particular the "build once per argument, free before the context goes away" contract has to be restated everywhere.

I'm adding a small template, TSharedTargets<T>, to the shared benchmark header. Its Get(argument, make) returns the cached object or creates it through a callable that returns a unique_ptr, and its Clear() empties the map. I'm using a callable rather than requiring T to have a constructor taking the argument because construction needs GL calls and lookups (TextureFormats), and keeping that inline in each case reads better. The lambda gets the argument passed in, so it doesn't capture anything. Map ordering and per-argument identity stay as they are. The map and memory includes are added to the header, and the texture file drops its map include. Both release calls switch from clear() to Clear(). A check should confirm that repeated Get calls with one argument return the same object, and that Clear still runs before the context is torn down.